SZDD expansion is slower than it should be on real installer files. Long runs of one byte, such as padding inside DLLs, and short-period repeats all go through a byte-at-a-time copy. Output also reaches the sink in fairly small pieces. I want these files to expand noticeably faster, with exactly the same bytes and the same decisions on damaged input. The expander should also not make an empty final write to the sink when nothing is left to flush. The comment describing damaged-input handling should say how that agreement with libmspack is checked.

Today CopyMatch takes the fast path only when the distance is at least kMaxMatch (18). In that case it does one 16-byte memcpy and one 2-byte memcpy, and lets later tokens overwrite whatever lands past the match. Every shorter distance falls into the byte loop. That includes distance 1, which is the common case for runs of one byte. The buffers are also modest: kInSize and kOutChunk are both 64 KiB, so output is flushed to the sink in 64 KiB pieces. Finally, after the loop the tail is written with out.Write even when op equals flushed, so the sink can get a zero-length call.

Overlap is only a problem for a word copy when the distance is smaller than the word. With 8-byte words and a distance of at least 8, each word reads bytes that are at least 8 behind its destination. Those bytes are already final, or were just written by the previous word in order. So I can lower the threshold from 18 to 8 and copy three 8-byte words, 24 bytes, which covers the longest match of 18. This handles overlapping and non-overlapping matches the same way. Distance 1 becomes a memset of src[0] over the whole slack width. Distances 2 to 7 stay on the byte loop, which is still correct under the ring semantics. A pattern-splat for those periods is possible, but it adds code for a rare case, so I'm leaving it.

Copying 24 bytes means a match can now overrun the end of what it produces by more than before. The old margin after kGroupOut was kMaxMatch. I'm replacing that with an explicit slack constant of 24 and sizing kOutSize as kHistory + kOutChunk + kGroupOut + that slack. The slack has to cover both the three-word match copy and the 8-byte literal copies, and its comment should say so. The source side is fine: kHistory is at least one window, so op - distance stays inside the buffer. With a distance of at least 8, the last word reads no further than op + 15, which has already been written by the earlier words.

Raising kInSize to 128 KiB and kOutChunk to 512 KiB means fewer reads and writes per file. The memory is still a constant allocation of kInSize + kOutSize, so it stays in constant memory. The final flush gets a guard on op > flushed. A sink whose Write raises regardless of size, like the disk-full test file used by the CLI tests, should not fail on an empty tail. A zero-byte write is pointless anyway, and written stays the same either way.

The damaged-input comment should stay consistent with the header, where the signature plus fewer than 6 header bytes is fewer than 14 bytes. It should name the interop test that checks agreement with libmspack and say that lz32 also succeeds on a truncated match. It should also note why refusing a short header is better than copying it verbatim. The interop test named there needs a look to confirm it covers these cases.

Tests should pin down matches at every distance from 1 to 18 and lengths up to 18, compared against a plain byte-by-byte ring decoder. That especially means distances 1, 2, 7 and 8, the boundaries between the three paths. They should also cover output that straddles a 512 KiB flush boundary, and input whose last byte ends exactly on a flush, so that no empty Write follows. Truncation inside a match and a bare trailing control byte must still produce the same bytes as before.